Writing a file on the real system platform goes straight to the name it is given. A link at an output name is followed, so a compile or run can write to a file or device outside the program folder. A write that fails part way, for example on a full device, can leave a broken file where the earlier good one was. Writes should instead go to a new file in the same folder that replaces the name only once it is complete. Links should be replaced, never followed. Oversized inputs should be refused before they are read, and missing nested output folders should be created.

Today the system platform has `tocca`, which creates an empty file or leaves an existing one alone, and `scrivi` and `scrivi_a_pezzi`, which put bytes at the name. The old POSIX test proves that `scrivi` follows a link: it puts a link to `/dev/full` inside the folder and expects `ENOSPC` from writing through it. That behaviour is the problem. Anything at an output name decides where the bytes go. A failure half way through can also cost the author the previous compile, because the name is already being overwritten when the error arrives.

The fix I want is the usual one. The new content goes under a hidden name of its own in the same folder, and a rename puts it over the final name only when all of it is written. A rename replaces a link rather than following it, so a dangling link or a link to a file elsewhere simply becomes our regular file. I split this into two platform operations, `scrivi_temporaneo` and `sostituisci`. I could keep one `scrivi` that hides the temporary inside it, but splitting lets a caller write all three compile outputs first and rename them only when each one has succeeded, which the compile test expects. `scrivi` and `scrivi_a_pezzi` stay as the convenient forms built on the pair. `tocca` has no reason to remain once nothing needs an empty file created ahead of a write, so its tests move to the new operations.

The edge cases drive the tests. The temporary must be in the same folder, since a rename cannot cross devices. It must start with a dot, and two temporaries for the same name must be different files. Until the rename, the earlier file has to read exactly as before. Two kinds of interruption need coverage: an `errore_sistema` such as a full device, and an ordinary exception from whoever supplies the pieces. Either one must remove the temporary, and the error must name the final file, not the hidden one. A folder at the target name has to be refused before anything is written, so the folder listing afterwards holds only `sotto`. Failure reporting also changes: the row for `tocca` in the table of failures becomes `sostituisci` into a missing folder, and it must still carry the name, the number and the description.

Reading gets a limit. A file longer than the limit is refused, and the error gives its name and the limit in the description. A file of exactly the limit is still read, so the bound is inclusive. I test a sparse file of 2^32 bytes against a 64 MiB limit to make sure the check uses the size on disk before allocating anything.

The compiler and run need output folders that may be nested and may not exist, so the platform gains `crea_cartella`. It creates missing parents and tolerates accented UTF-8 parts, doubled separators and a trailing separator. Calling it again is harmless and leaves the contents in place. When a regular file sits where a folder belongs, the failure names that file, not the deeper path, with a nonzero number and a description, and the file itself is left as it was.

Elsewhere, the memory platform, the forwarding and recording platforms in the output tests, and the compile path all have to move to the temporary-and-replace pair. The `/dev/full` POSIX test turns into one where links at every output name are replaced and nothing outside the folder changes. The long-path test drops `tocca` and checks existence after `scrivi`.